The job manifest records each frame's effects but says nothing about the run itself. A reader such as the farm planner has to re-parse the command line to learn the output pattern, the requested frames, the render start and the clock. The manifest should carry these run facts directly.

Today Manifest holds only the scene reference and the per-frame entries built by Add. ToJson emits the version, dry_run, cell size and frames, and nothing about the run as a whole. RunJob already has the output pattern, the frame list and options.render_start in hand when it creates the manifest, so the plan is to hand them over right after emplacing it, for both the manifest and the dry-run paths. I would store them as plain members set by a small setter rather than widening the constructor, so the scene-only construction stays as it is.

I would not store the clock separately. Each frame's context already holds now, and the clock is read once for the run, so the first frame's value is the run clock. When no frames are recorded, it comes out as null. A test should check the run block in both dry-run and normal manifests: the output pattern text, the exact frames in request order, render_start, and a null clock when no frames are added.